Gate fusion decides block width, and whether a dense block is worth building, from how many qubits it has seen so far in the run. Early gates in a large circuit are fused as if the state were small. Decisions should reflect the run's real qubit count from the first gate on.

Today `BlockFuser` keeps `seen_`, the union of qubits of every op added so far. It recomputes `widest_block(width_, popcount(seen_))` on each add, and it compares `popcount(seen_)` against `kSmallState` when choosing between a dense block and the separate ops. At the start of a run `seen_` is small. Early blocks can therefore be narrower than later ones, and dense blocks pass the cost check on what is really a large state. The fuser needs the state size from the start, so I'll pass it into the constructor and make `width_` and `qubits_` const.

In `Machine::prepare` the fuser is fed while lowering is still running, so `fresh->local` is still growing and its size is no use yet. Instead I count up front: the qubits in `prog.touched()`, which is sorted and so allows `binary_search`, plus any qubits already placed in `fresh->local` that the program never touches, since those still take up space in the state. The testing `passes` helper fuses only after lowering, so `local.size()` is right there. A test should check that a circuit which starts on a few qubits and later widens gets the same fused passes for its early gates as the final qubit count would give.